Classifying a pair of lines whose chunk is no longer held in either buffer is slow. Today the cache rereads and rescans the whole chunk just to get one line's text, even when the stream already holds those bytes in memory. Comparing long files with many lines that key alike but differ pays this cost again and again. The line texts it produces must stay exactly what reading the chunk would give.

Right now ClassifyPair and MatchRun call Line1Ptr/Line2Ptr, which go through LinePtr. When a handle falls outside the current and previous chunk buffers, LinePtr brings the chunk in again and scans it. StreamBytes already hands back raw bytes for a handle when the stream is memory-backed (FMemory). So I plan a LineText(Handle, Length) beside StreamBytes. It keeps a fast path into Buffer when the handle lies in the current chunk. Otherwise a slow path copies the raw bytes into a member std::string, FLine, and applies the only two changes the scan makes inside a line: EBCDIC translation when Rules->EbcdicText() is set, and turning NUL into UsedTerm[0]. The previous buffer is only swapped in, so a handle in PreviousChunk should still go through LinePtr. If StreamBytes returns null, I fall back to LinePtr as well. FLine lives only until the next copy, and each side has its own cache, so P1 and P2 don't clash.

Outside the cache, a PairTexts helper uses LineText when shortcuts are on. It uses the Line1Ptr/Line2Ptr path when shortcuts are off, and ClassifyPair keeps that path when an index is out of range. The test should compare a multi-chunk run against the shortcut-off engine under several rule sets, including EBCDIC, with both CR LF and LF endings. It should include embedded NULs, so that each side maps a NUL to its own line-end character.